When the diversity estimate pairs a speaker's %mor items with the spoken words of the main line, English transcripts drift out of step. A single word taken back by a retracing marker, as in "I [/] I went" or "[//]", has no %mor item, but English clean-up keeps it as a spoken word, so every later item lands on the wrong word. Other languages already drop such words. English lines used for this pairing should drop them too, while ordinary English normalization stays as it is.

Today normalize_line runs a chain of regex steps, each skipped when the line lacks a character its pattern needs (checked through marks_of). For English the only language-specific step removes angle-bracket material with eng_angle. The other branch handles retracing for the other languages, and the header says their clean-up already removes a single retraced word. So for "eng", "I [/] I went" keeps the first "I", and the k-th spoken word no longer matches the k-th %mor item.

I don't want to change normalize_line itself. Its English output probably matters to callers that read the main tier as written, and they should keep it. So I'll move the body into a private clean_line in an anonymous namespace with a drop_retraced flag. normalize_line passes false and behaves as before. A new normalize_spoken_line, declared in the header, passes true for the %mor pairing. In the English branch, when the flag is set and the line has both '[' and '/', I remove a single word plus its marker before eng_angle runs. I can't reuse word_retrace, because its [^\s]+ would also match the closing "it>" of "<I want it> [/]". That would cut off only the last word of the group and leave an unbalanced '<'. So I'll add single_word_retrace, which excludes '<' and '>' from the word. The marker pattern \[\/\/?\] covers "[/]" and "[//]" and nothing longer.

The diversity word-list code has to call normalize_spoken_line for main lines it pairs with %mor. Its header already says retraced words have no %mor item. Tests should check that "I [/] I went" gives "I went" through the spoken variant but not through normalize_line for English, that "[//]" works the same way, that an angle-bracket retrace is not cut down to its last word, and that %mor stems line up after a retrace.